The game list dialog and the Chinese game list dialog each carry their own copy of the code that adds a named, click-sounding button to their button box. The copies can drift apart. This setup should live in one place that any themed dialog can share.

Today the GameListDialogItem constructor builds its buttons through a local lambda captured by reference. The lambda adds a PushButtonItem with empty text to d->buttonBox, sets its object name, and calls setupButton(button, false) so the button gets the click sound but does not close the dialog. ChineseGameListDialogItem has the same lambda word for word. Both dialogs probably derive from ThemedDialogItem, which already owns setupButton. So the natural home is a helper there: addBoxButton takes the box, an object name and a role, and its text is set later.

I keep the local makeButton lambda so the call sites for detailsButton, unregister and the rest stay as they are. It now captures only this and forwards d->buttonBox to the helper. The header needs QDialogButtonBox for the role type and a forward declaration of DialogButtonBoxItem. The source includes dialogbuttonboxitem.h. Behaviour should be unchanged, and a test should pin down the object names, the roles and the non-closing click handling of each button.